The terminal compose and input tests build their window and message-box fixtures through several small helpers. One helper exists only to build the Drives dialog, setting its owner and dialog flag by hand. Another only wraps a message box's fields in a brace list. This makes the fixtures harder to read than the views they describe, and a test author can build a dialog handle without the dialog marking. I want one window fixture that marks the dialog handle as a dialog owned by the main window on its own. Message boxes should be written inline, so the fixtures stay small and consistent.

Today `window_view` builds a 50-cell-wide `WindowView` from a handle, title and row count, filling `cols`, `rows` and a `cells` vector of 50 times the rows. It leaves `owner` and `dialog` at their defaults. `dialog_view` calls it with `dialog_handle`, "Drives" and 4 rows, then sets `owner` to `main_handle` and `dialog` to true by hand. `box_view` takes a serial, text, caption and type and returns a `MessageBoxView` with a null second field. In other words, it is a brace initializer under a different name.

The problem is that dialog-ness lives in the wrong helper. A call such as `window_view(dialog_handle, ...)` gives a window that carries the dialog's handle but is neither a dialog nor owned by the main window. The input tests depend on that marking: the Alt-from-dialog test expects a new dialog to take the keys, and AltF4 posts to the dialog. A fixture whose flags disagree with its handle could make the test pass or fail for the wrong reason. I want the flags to follow from the handle.

So `window_view` derives the flags itself. `dialog` becomes `handle == dialog_handle`, and `owner` becomes `main_handle` for a dialog and `nullptr` otherwise. The comment on it should say it makes the main window or a dialog it owns. With that in place `dialog_view` adds nothing, and I remove it. The two call sites become `window_view(dialog_handle, "Drives", 4)`, which reads just as clearly. I could have kept `dialog_view` as a one-line wrapper. But two names for one thing is the clutter I am trying to cut, and a wrapper would hide the title and row count the test depends on.

`box_view` goes for a similar reason. Every box in these tests is written out as serial, null, text, caption and type, and `MessageBoxView` takes that order directly in aggregate form. An inline brace list at each site shows the null field openly instead of hiding it. There is one detail to watch. In the loop over serials 3 and 4, `serial` is a `const uint64_t`, so it goes into the first field without a narrowing complaint. The literal serials 7, 8, 9 and 10 are plain integer constants, which brace initialization accepts. The nested braces inside `show`'s second argument and `view.boxes` should deduce as vector elements. I still need to check that `show`'s box parameter is a vector of `MessageBoxView`, so that the inner braces pick that type and not some overload.

Edge cases: `main_window_view` also goes through `window_view` with `main_handle`. It must come out with `dialog` false and `owner` null, and that holds because `main_handle` is not `dialog_handle`. I should make sure the two handles really are distinct constants. If they were equal, the main window would be marked as owned by itself. Any other handle used with `window_view` elsewhere in the file also becomes a non-dialog, which matches what it got before.

No test expectations change. The compose test on the oldest centred box, with its wrapping text and chosen button, and the input tests on dialogs, Alt, Esc, Tab and Enter should give the same strings as before. That is what shows the refactor kept behaviour. If any expectation moved, the derived flags would differ from the hand-set ones, and I would look there first.